Scanning a large tree costs far more memory at its peak than it should. While the finished walk is turned into the tree, the walk's records and the new tree live side by side for most of the build: blocks of the walk's memory are only partly read for a long time, so almost none of it goes back to the system early. Data that only the walk itself needs also stays allocated until the walk's result is dropped. I want the scan's peak lowered to within about 80 bytes an item on the benchmark's realistic shape, with the resulting tree unchanged.

Today each walk thread keeps two arenas. `arena` holds folder records, subfolder lists, the query chunks, their file batches and the `later_on_disk` arrays. `lists` holds the folders' file lists. `prepare_release` counts every folder record, file list and subfolder list in both arenas, and the builder calls `done(const void*)` on each as it places folders in pre-order, so a block is unmapped once everything in it is done. The flaw is that file lists lie in their blocks in listing order, not id order. A pre-order pass touches them scattered, and nearly every block stays partly pending until late, so the walk's memory hardly shrinks while the tree's arena fills.

The tree builder is being reworked. It will place all folders first, then let the folder records go all at once, then read the file lists block by block in the order they lie, and only at the end move nodes to their ids. On this side that needs three things. `prepare_release` should count only file-list blocks. `done` should take a `const WalkFile*`. There should be a way to give back every folder block in one go, which I'll add as `drop_folders` built on a new `Arena::release` that clears the blocks and resets `cur_` and `left_` so the arena stays usable. After the drop, `root_` becomes null and nothing but file lists, names and link records may be read. `prepare_release` must then cope with a null root, so it seeds its stack only when `root_` is set. Per-block counting for folder records could have been kept, but once folders are read in one early pass that bookkeeping buys nothing.

Anything in the folder arena that the walk still needs has to move out. The query chunks, their `WalkFile` batches and the on-disk name arrays are read only while the walk runs, so they go to a new per-thread `scratch` arena that is released when the walk finishes, next to `flush`. The plain `t.subs = {}` style assignments there clear the vectors but probably keep their capacity. I'll switch them to `std::exchange(v, {})` so the storage really goes back.

`WalkFolder::on_disk` is another per-folder pointer the walk uses (reopen, the progress path, `open_subdir`). It can be rebuilt from the name instead, through `arenas_.pool.on_disk(f->name)`, with a small `on_disk(f)` helper. That means `names.add` no longer takes an out-pointer. The pool's `on_disk` lookup and the writer's `add` signature still need a look to make sure both exist and give the same bytes the walk used to keep. `parent_ref` moves up beside `error` in the struct, which probably helps the record's packing.

Edge cases I need to handle or check. A retry that reopens from an ancestor must still get the exact on-disk bytes, including names the pool stores apart from their display form. A folder with no files has no list to count, and the `nfiles` check already covers that. `done` on a list whose block was never counted should stay a no-op. Releasing the scratch arena must come after every chunk's files have been copied into their folder's list, which holds once the walk has returned its root. Nothing may call `root()` after `drop_folders`.

Tests should pin down that the built tree is identical to the one built before: ids, child order, sizes and error flags. Walks over names that need a distinct on-disk form should still reopen subfolders and report progress paths. Empty and single-folder roots should still build. `bench/memory.sh` should show the peak within the new budget.